The shell demo no longer builds, because the application now takes a settings object alongside the platform and the folders. The demo still builds its application from the platform and folders alone. It needs to build the settings from the player's settings file and hand them to the application, so the demo starts and reads its settings as before.

Right now the demo's ShellDemo passes only the platform and the GameFolders up to Application. main builds the folders from the folder given on the command line, or from the executable's directory, and then constructs the demo. Application's constructor now also needs the settings, which hold the full-screen choice, the zoom and the registration web address. Application no longer reads set.ini through folders.SettingsFile() itself, so the demo has to provide the settings.

I'll build the settings in main from folders.SettingsFile(), the same way the main-loop test does now. They are declared after the folders and before the demo, so they outlive the application as its comment requires. ShellDemo takes the settings as a const reference and forwards them, and it keeps its own folders reference for the picture files. The demo has no test of its own. Building it and running it once, with and without a folder argument, should show that it still starts windowed.